The window's menus and the listing's context menus cannot be worked from the keyboard by letter. No entry has an underlined access key, so a keyboard user has to arrow through every menu. There is also no command for editing an object's metadata from the menus, even though it is a normal action on a single object. Every menu entry should get its own letter, unique within its menu. An "edit metadata" entry should appear in the Edit menu and in an object's context menu, enabled only when a single object's details are available.

Today `WindowCommands::make` builds each QAction from a localized text key, an icon name and a list of key sequences. It sets the plain localized string as the action's text. The menu bar and the object browser's context menu reuse these actions, and the context menu also adds a few ad-hoc entries of its own. Nothing marks an access letter, so Qt menus offer no letter navigation. There is no metadata command at all.

To add access letters I want one helper that takes the localized text and a chosen letter and returns the text with the ampersand placed before that letter. The ampersand's position varies with the translation, and an escaped literal ampersand has to stay intact. I put the helper in a small AccessKey unit under ui/views, because MainMenu and ObjectBrowserView also build actions and need the same marking. Passing the letter into `make` as an explicit char keeps the choice next to the command. The other route would be to embed ampersands in the translation strings, but then every locale would have to keep letters unique per menu. With the letter chosen in code, the helper can probably fall back when a translation lacks it; that behaviour still needs a check in the helper itself.

The letters must not collide within any one menu, and one action can appear in several menus. So I pick them against every menu at once and write the map in a comment above the calls: File, Edit, View and Go, plus the object, folder and listing context menus. A few choices look odd on their own. Download gets 'w', because 'o' belongs to Open in the object menu. Search gets 'h', which shares the Edit menu with nothing else using it. Two kinds of edit move to other letters: Cut takes 't', because 'c' belongs to Copy, and Edit metadata takes 'e'. Quit and the edit entries in MainMenu, and the context menu's own entries (open, copy key, copy URL, favorite), get letters through the same helper.

One side effect needs care. The inspector's tooltip is built from `inspector->text()`, which after this change would carry the ampersand. I build it from `L10n::t("preview_section")` directly instead. Any other place that reads an action's text for display or comparison has the same problem. The keyboard tests now strip the marker through a helper like `test::shownText` before comparing.

For metadata I add `Command::editMetadata`, with the pencil icon and 'e'. It goes in the Edit menu between rename/move and delete, and in an object's context menu but not a folder's. It is enabled only when `m_state.inspectorObject()` has a value, which means one object whose details have been read. The slot checks the same thing again, because a stale menu could still fire it. If there is no object it beeps; otherwise it calls `m_state.startEditMetadata()`, which AppState still needs to provide along with the editing UI.

The tests should pin down three things. The context menu entries must match the expected list, including the new metadata entry. The delete, refresh and up entries must still have their shortcuts shown. Every menu the tests open, including the sidebar's, must report no access-letter faults, meaning no entry is missing a letter and no two share one. A test should also confirm that editMetadata is disabled when nothing or a folder is selected.